The bounds test for the play schedule is more verbose than the rest of the playout test suite, which is being trimmed to a leaner common style. It should read as compactly as its neighbours and follow the same namespace conventions. It must still check exactly what it checks today: huge durations and stray board reports stay within bounds.

Right now the test includes `<limits>` itself and wraps its body in an anonymous namespace inside `orx`, with a `using test::Entry`. It then spells out four nearly identical `Entry` calls: three clips with duration `kMax` and one empty entry with duration 0, each with the same trailing 0 and 100. The sibling engine tests are dropping their anonymous namespaces and `using` lists, so this file stands out. I'll remove the anonymous namespace and the using-declaration, and refer to `test::Entry` directly. That is harmless here because the file defines only a single TEST and no helpers that could clash with another file. The four entries become a loop over the names, with the duration picked by whether the name is empty, so the playlist keeps the same contents and order.

I also want to drop the explicit `<limits>` include. `std::numeric_limits` is still used, so it must come in through `PlayoutFakes.h` or `<gtest/gtest.h>`. That header probably pulls it in transitively, but I need to confirm before relying on it. Every assertion stays untouched: the two-item queue on board 0, start times at `kMax - 100` and `kMax`, the last mixer event at `kMax`, and `free[1]` staying 0 after a report for board 7. The test should still pin down these values exactly.